When `warden start` fails, the command gives the administrator only debugger trace lines such as "Service already running" or a timeout. The last thing it says should be one plain line telling why the start failed: not installed, already running, or the first error the service logged during this start. It should also say where to read more.

Today startService() returns only 0 or -1, and waitForServiceState() keeps the status it read to itself. So the caller in the command runner cannot tell a missing service from one that is already running, from a manager refusal, or from a service that stopped right after starting. It also never sees the exit code. I am keeping the int return so existing callers and tests stay valid. Both functions get optional out-pointers, defaulted to nullptr: a StartOutcome plus the exit code for startService(), and the last ServiceStatus for waitForServiceState(). Adding a richer return type would touch every caller. The outcome starts as kManagerFailed, and the not-installed, already-running, did-not-run and started branches narrow it. For kNotInstalled, openAndQuery has to report whether Exists failed with -ENOENT.

The runner notes where the log ends before the start, so an older ERROR line is not counted. After a failure it prints the report line last. Tests should pin down the last line for several cases: a fresh logged error (an older error must not be picked up), a stop with no logged error (shows the exit code), already running, and not installed.